The live link schedules its depth tail, relay, follow-vessel and sender-silence rules on the wall clock, so when the system time is stepped (NTP correction, a manual change), silences, intervals and flushes misfire or stall. Control datagrams that only the main station should send (runtime replies, configuration, QA commands, plans, active vessel) are still taken from any sender when a main station is pinned. A flood of depth-tail names from other senders can also fill the name table and shut out the followed station's own names. All three should hold up, and refusals should be logged without flooding the log.

Today CLiveLinkState sets fnNowMs to QDateTime::currentMSecsSinceEpoch(), and every schedule subtracts a stored timestamp from it. A backward step makes those differences negative, so intervals stop elapsing until the wall clock catches up. A forward step makes every silence look expired at once. I want a steady_clock reading in milliseconds as the default clock, kept in a small inline helper next to DepthState so the link state can point fnNowMs at it. setClock stays available for tests, and its comment should say the clock is monotonic unless a test sets its own.

The first-run logic leans on "zero means long ago". nLastTailUpdate, nLastProjection, nLastRelay and nLastFollow start at 0, and followVessel even resets nLastFollow to a year-2000 date so the first follow fires at once. With a monotonic clock whose zero is probably near boot, 0 is not long ago, so the first interval could be held back. A sentinel of std::numeric_limits<qint64>::min()/4 works instead. It is far before any reading, and subtracting it from a real reading cannot overflow. With the sentinel as the starting value, the year-2000 assignment and the QDateTime includes can go. nFollowedLastMs keeps its 0 start here; I only clarify that it is on the link's clock.

For control datagrams, processCtrlDatagrams already filters positions through takesPositionsFrom, and it caches the plain sender address inside a lambda. I'll move that cache into a member so a second check can share it. The new check returns true without a pin or when the plain sender equals the pin. Otherwise it counts the refusal in a new SenderState counter and logs a warning. A flood must not flood the log, so I'll use a CLineThrottle of a few lines per second that reports how many were held back. The line carries only the datagram's first word, up to 16 bytes and cut at the first comma, with non-printable bytes replaced. The sender text is cut to 64 characters. $GUICONF and the other main-station kinds take this gate.

For tail names, hashTailNames maps name to last-heard time. Once full, only names silent for DepthTailSilenceMs get evicted, so another sender repeating many fresh names keeps the followed station out. I'll store the sender with each entry: DepthState gets the current datagram's sender, and entries become a small struct. When the table is still full and the name comes from the followed sender (the pin, else strFollowed), the least recently heard name of another sender is evicted. Choosing the least recent one keeps eviction predictable. If every entry belongs to the followed sender, nothing is evicted and the old warning path remains. Whoever handles depth datagrams must set strSender before acceptTailName runs, which still needs checking.

Tests should pin down several things. With an injected clock starting at 0 or negative values, the first relay, projection and follow fire at once. A backward step does not stall the schedules. Refused control datagrams are counted and logged at most four lines per interval, with a held-back count. An unpinned setup still takes control from anyone. A table full of another sender's fresh names still admits the followed sender's new name.